velor-render corrects one file per run, so treating a folder of takes means scripting a loop that runs them one after another, with no overall progress and no summary. I want to give it many inputs and an existing folder with --out, and have each corrected there as NAME-velor.wav with the same settings. Several should run at once (--jobs, defaulting to one per core), with --plot drawing a plot beside each output. An input that fails should write nothing and not stop the others, and the run should end with one line per file.

Today run parses the options, builds RenderTargets for a single INPUT and OUTPUT, streams the audio through renderAll, writes the optional plot, commits every pending file together and prints a one-line summary from report. The only progress is a 30-column bar on standard error. It appears only when standard error is a terminal, quiet is off and the input is longer than progressFromSeconds, and it redraws on whole-percent changes. Nothing in this path knows about more than one input, so a batch mode needs its own entry point. run sends to renderBatch whenever options.outFolder is set, before any RenderTargets exist.

I mean to correct each input of a batch by running this same program on it, passing along the per-file settings that parsing keeps as "--name=value" strings. That is why RenderOptions gains a list of settings and a perInput marker on each value option. Threads in one process would share any failure, and the guarantee that nothing appears unless a run succeeds is already written per process around PendingFile::commitAll. A separate run per input keeps that guarantee for each file, and one input that fails cannot take the others down. The cost is that the batch can no longer read the child's progress or results directly, so the child needs a small hidden channel back. That channel is the reportToParent option, which stays out of --help.

With reportToParent set, Progress prints "progress FRAMES TOTAL" lines on standard output and flushes each one. The batch wants a time estimate across many files, and whole percents are coarse for short inputs, so the step becomes tenths of a percent, tracked in lastPermille. The terminal bar still redraws only when the whole percent changes, derived from the same permille value. A child never draws the bar, because reportToParent disables visible and the batch's own display owns the terminal. When the total is zero, neither the bar nor the report lines fire, which also guards the division.

The child's summary changes the same way. report stays silent apart from the limited-samples warning, which is still always printed. A new reportToParent step writes "rendered SECONDS IN OUT" after everything is written and before commitAll. IN and OUT are the median distances from the nearest allowed note, or -1 when pitch was not tracked. I print with %.17g so the batch gets the exact doubles back. The ordering matters: if an interrupt lands just as the file is put in place, the batch already holds that file's figures, and the final line for a file that does exist is not missing.

The batch also has to name outputs the way a single run does. So nameStartOf, defaultOutputFor and inFolder, with their drive-letter handling on Windows, move into a shared header, probably OutputNames.h, rather than being copied. The options parser also needs work. It has to accept --out, --jobs and a valueless --plot in batch mode, and mark --plot and --demo-folder as not per-input. Per the usage text, it must reject with status 2 batches whose outputs would overwrite each other or an input.

Tests should pin several things down. The progress lines must rise steadily, appear at most once per tenth of a percent, and never appear for an empty input. The "rendered" line must come out before the output exists, with -1 when pitch is not tracked. No bar or summary should reach the terminal when reporting to a parent. The moved naming helpers must give the same results as before, including "C:take.wav" and a folder of ".". A batch where one input is unreadable must still write the others, exit with 1, and leave nothing behind for the failed input.